Material and texture-name lookups today come in two forms. One is a linear search. The other is a separately built hash index that callers must remember to build and keep in step with the list. Gathering also keeps a side set that mirrors the material list. Make lookups by identity or name cheap on the lists themselves, first position winning, so callers need no second structure.

Right now `FindMaterial` over a `MaterialList` scans the vector and returns the first matching index, or `kNoReference` for null or a miss. `IndexMaterials` builds an `unordered_map` that uses emplace so the first position wins, and an overload of `FindMaterial` answers from that map. Texture names work the same way with `IndexTextureNames`. During gathering, `AddLeaf` checks a `listed` set to skip materials it already has. That set must mirror `materials` exactly, which is an invariant kept by hand. The root cause is that the list type knows nothing about lookup, so every caller pairs it with a map or a set.

I'd rather make both aliases an indexed list that keeps its own first-position lookup. Patching in more helper maps is the alternative the code already hints at, and I don't want it. With the indexed list, `AddLeaf` uses `Contains` and `Append`. `FindMaterial` becomes the null check plus `Find`, with a `const_cast` because the list holds non-const pointers and only identity is compared. Null still maps to `kNoReference`, and so do empty texture names. `kNoReference` probably moves into the new header. The `listed` field, `MaterialPositions` and both index builders go away, so their callers (probably face grouping and mesh writing) need a look. Tests should pin down that a repeated texture name resolves to its first position, that misses and null return `kNoReference`, and that a material reached twice is listed once.